Several Windows UI test files each define their own copy of a temp-folder helper and a file-reading helper. They write their scratch files straight into the shared system temp folder, where they can collide with other runs and are left behind. Tests should instead use one shared pair of helpers, and their files should go into a folder owned by the test program that is cleaned up when the program ends.

Today each Windows panel test keeps a private tempFolder that returns GetTempPathW's result, plus a fileBytes that reads a whole file through an ifstream. The analysis panel test has its own variants, tempPath and readBytes. All of these point into the shared system temp folder. So a test's files can meet those of any other run, and nothing removes them. The portable tests are already moving to a TempFolder type from tests/temp_folder.h, which makes a folder of its own and deletes it when it goes away.

I'll declare tempFolder and fileBytes once in the Windows test support header and define them in this support file. tempFolder builds on programTempFolder().path(), converts it to wide with toWide, and appends a backslash so callers can keep concatenating names. fileBytes keeps the binary istreambuf_iterator read, so a file that cannot be opened still gives "". The per-file copies and the includes only they used go away. The analysis test needs to convert its fixture path with toWide before calling fileBytes. Tests should still find non-ASCII names under the new folder, and the "cannot open" case should still fail as expected.